When the chart command opens a saved reading, the reading is computed only in the sky the command-line options name, or in the default sky. The sky the reading was saved in is ignored, and saving does not record the sky. Opening a reading should bring back its saved sky. Options given on the command line should override it one part at a time.

Today ReadChartCommandLine calls ReadSkyOptions, which parses --sky, --ayanamsa and --node and then runs ChosenSky over that partial choice. It refuses a combination that cannot stand alone. With --open, though, the missing parts should come from the file, so checking the options by themselves is too early. A flag such as --node could be refused even though it would be fine once the saved sky fills in the rest. So for an openPath I only parse the names here, through a split-out ReadSkyNames. The full check is left to the open path, where ChosenSky gets both the command-line choice and a SkyChoice made from the saved SkySettings. RestoreReading has to hand back the saved sky, and SaveReading now takes state.Chart.sky.

Tests should cover several things. A reading saved in one sky reopens in that sky. A single flag such as --node overrides only that part. A combination refused by itself is accepted with --open when the file completes it. A file with no stored sky probably falls back to the defaults. Bad names are still refused before any file is opened.